The test for changing, saving and loading a line graph's lower margin only checks that the plot's lower edge moves up by more than 40 pixels. That lets a wrong margin unit slip through. Margin lengths should count window pixels, so the test should confirm that the edge moves by exactly the margin's growth, give or take a pixel.

In ALineGraphsTitleLabelsAxesAndLowerMarginChangedSavedAndLoaded I read the lower edge through lower_edge(g) before and after the margin change. Then I only assert edge_before - edge_after > 40. Any scaling of the margin, such as counting it in some other unit than window pixels, would still pass as long as the edge moves far enough. The margin grows from 40 to 100, and margins are meant to be window pixels. So the edge should rise by 100 - 40 exactly. I'll assert that with EXPECT_NEAR and a tolerance of 1, and add a short note that margin lengths count window pixels. If the test then fails, the code that turns a margin length into device pixels needs a look. The checks that the axis follows the new edge and that the top stays are unchanged.

I also drop the comment above mean_map_place. Its claim that less light on a lit surface's vertices gives a lower place in the colour map is something I'm not sure the function guarantees. A wrong explanation is worse than none there, and the function's own code says what it averages.